RTF table files open on a portrait Letter page with a word processor's default margins. Wide tables, such as the demo's 131-column head line, wrap or get cut off. The file should ask for a page setup that fits its widest line. Narrow tables should stay as they are.

Today startRtf writes a fixed header with the font table, then \viewkind4 and \fs17, and sets no page at all. A word processor therefore uses portrait Letter with 1800-twip side margins, which leaves 8640 twips of text. At \fs17 in a monospaced font one character is about 102 twips, so only about 84 columns fit. The width of the body is not known until the table is finished. So I'm not changing startRtf. I'm adding rtfPageSetup, which measures the body, and fitRtfPage, which rereads the finished file and inserts the control words after the font-table line. The font becomes Courier New so that the character width is predictable.

For the width, an escape such as \\, \{ or \'hh counts as one character, and control characters such as form feeds count as none. Two characters of slack allow for rounding. A body that fits gets an empty string, and the file is left untouched. Otherwise the page turns landscape, and the margins are clamped between 360 and 1440 twips. A file that cannot be read, or that lacks the expected header, is left alone. A failed rewrite prints a message and returns -1. makeTable must call fitRtfPage after the closing brace. Tests should cover the boundary of 82 columns against 83, the escapes, the form feeds, the demo's 131 columns, and the smallest margin.